If a second instance of the program starts, or the user presses 元に戻す in it, while another instance's renumbering run is still renaming files, the second instance must not treat that run as interrupted and must not undo it. It should leave the files alone and let the running job finish cleanly. Today nothing tests this, and the fake journal store could never report a journal as in use.

The journal store has an `InUse` query so that recovery and undo can skip a journal that a live run still holds. The test fake, `FakeJournalStore`, answers false every time, with the note "one run at a time here". Because of that, no test can reach the case where a second `ConversionEngine` shares the same journals while a run is in progress. I still need to check that both `RecoverInterruptedRuns` and `UndoLastRun` actually ask `InUse` before touching a journal. If either one does not, this test will show it.

I'll make the fake track use by tying it to the writer's lifetime. The `Writer` constructor adds its name to an `inUse` set, the destructor removes it, and `InUse` checks the set. That behaves like a real lock, which is held for exactly as long as the run has the journal open. A flag set by hand in the test would drift from that.

The test builds a second engine on the rig's ports and journals. It hooks `onEvents` and acts only once, after at least one rename has happened, so the journal exists and already records some progress. At that point both calls must return false. After that, the run must still return `kGoOn` and complete all three renames. The shown boxes should end with the "元に戻すファイルはありません。" message, which is probably from the second engine's undo. Finally, `/src/00004.jpg` must hold "00003.jpgxx".